Overwriting a file with copy, move or rename must not harm a folder that sits at the target name. A folder cannot be deleted the way a file is, and that holds even when the program runs as root. When the target is a folder, whether full or empty, each of these operations should raise the usual "file already exists" error naming the target. The folder and everything in it, the source file, and the parent folder must all be left exactly as they were. Without this guarantee, a careless overwrite could lose a user's data or leave stray files behind.

The overwrite paths of TMSFLEHelper (CopyToFile and MoveToFile with overwrite set to true, and ReName) probably first remove whatever sits at the target and then write or rename into place. For a regular file that is right. For a folder, the removal step has to fail and the operation has to stop there with ESupportError. I still need to look at how each path removes the old target. An empty folder is the case most likely to slip through, because a removal that falls back to rmdir, or a rename(2) onto an empty directory, can succeed where a file-style delete would not. Running as root must not change the outcome either, since permission bits no longer stop anything then.

The outcome I want is one message for all three operations: "文件[%1]已经存在！" with the full target path. The folder must still be a folder afterwards. Its contents must be untouched, which the nested file full/inner/kept.txt checks. The source must still hold its original bytes, which matters most for the move, because deleting the source after a failed replace would lose data. Nothing extra may appear next to the source, so any temporary copy written before the replace has to be cleaned up. That is why I check that the test folder lists only source.txt and that the empty folder has no entries, hidden ones included.

I am writing this as one table-driven test rather than five near-identical ones. Each case carries a std::function that runs the operation, which is why this file needs the functional header. The cases are copy and move over a full folder, copy and move over an empty folder, and rename onto a full folder. ReName takes a new name within the same folder, so that case passes only the folder's file name. Each iteration clears the temporary directory and rebuilds the layout, so no case can leak state into the next. A call that returns without raising is reported as a failure naming the case, rather than checking its return value.

If any of these assertions fail, the fix belongs in the helper's overwrite logic. The check that the target is not a folder, or that its removal truly succeeded, has to come before anything is written or renamed. The temporary-file cleanup then has to run on that error path too.